On the result window, a single stray P prints the result and a stray E ends the examination, which throws the result away. Closing the window from its title bar also ends it without asking. Print and End should need a deliberate key such as Alt with the underlined letter. Closing should ask the candidate first and keep the result if they say no.

Today KeyPressed hands every unhandled key to PressControlOfKey with a table that maps plain P to Command1 (Print) and plain E to Command2 (End), next to N, Page Down, Home and Page Up. closeEvent passes the event through and calls Command2_Click straight away. The header comments describe exactly that: letters press the buttons, and the close button acts like End. One mistyped letter or one click on the title bar therefore discards a finished paper, and neither of those can be undone. The paging keys are harmless, so I keep them as they are.

I drop P and E from the key table and give the two captions mnemonics, "&Print " and "&End", so Alt+P and Alt+E reach the buttons through Qt. The tooltips change to "Print (Alt+P)" and "End (Alt+E)". I could have checked for Alt inside KeyPressed, but mnemonics also underline the letters for the candidate.

In closeEvent, I ask the platform the question "End this examination? Its result will be gone." If the answer is no, I ignore the event and the result stays. If it is yes, the window ends the examination as before.

The header comments need rewording to match. Any test helper that reads button captions now has to strip the '&'.

The tests should pin down that plain P and E leave the buttons undown, print nothing and keep the form. They should check that Alt+P prints and Alt+E ends, and that closing asks once. Answering no must leave the score visible, and answering yes must end like End.